The test helper that converts a picture the way the window does uses its own conversion path. It is not the window's single engine entry, so mode 7 is not checked through the route the window really takes. The helper should go through that same entry and write the screen files from what it returns. Then a test of window behaviour covers what users get.

Right now convertAsTheWindowDoes samples the picture and calls convertAndWrite with the state, surface and screen file. It expects no failure. The engine's dispatch sits in convertWithSettings, which now sends mode 7 to the teletext converter before the method branch. convertAndWrite probably skips that dispatch, so the helper can test a path the window no longer uses. I'll switch the helper to convertWithSettings(settingsOf(*state), *state, LinearImage(), surface) and then writeScreenFiles(screenFile, conversion).

Passing an empty LinearImage could trip convertMode7's assert on source size. Mode 7 only skips the source when the settings are stretched and neutral, so I need to check that the settings this test uses reach that early return. The headers change to picture_conversion.h and screen_files.h. The assertion becomes EXPECT_TRUE on written.ok(), with the failure message attached. The returned preview should still match the window's preview.